The PNG benchmark does not measure what the program actually does. It copies the 16000 x 9000 enlarged bitmap into a separate picture before writing, which doubles memory and times a conversion the real job skips. The benchmark should write the PNG straight from the bitmap's rows, the same way the program writes img1.png, so its numbers reflect the real cost.

The benchmark enlarges a 1600 x 900 capture with `QuickBicubicResize(10, 10)` and converts the result to a `gs::Picture` with `GetBitmap()`. It then calls `WritePng` on that picture at level 7 and reports enlarge, picture, PNG and total times. `TForm1::convertToTextOnce` does not take that path. It passes `WritePng` an inline row source: a lambda that, for each y, reads from `origin + y * LineLength` and swaps BGR to RGB. So the benchmark times a full copy that the program avoids for memory reasons.

I could copy that lambda into the benchmark, but two copies would drift apart, and the point is to time exactly what the program runs. Instead I'll give `TQuickBitmap` a `Rows()` member that returns the same row source, and call it from both places. It has to keep using `LineLength` as the stride, in case rows carry padding, and keep the BGR-to-RGB swap. The row source refers to the bitmap, so `enlarged` must stay alive until `WritePng` returns, which it does in both callers. The printout drops the picture step: the total becomes enlarge plus PNG, and the MB/s formula stays the same. A test should check that `Rows()` produces the same pixels as `GetBitmap()` on a small bitmap with an odd width.